The global hotkey code can pass a null X connection to ScreenRoot when X11 is present but no connection or display is available, for example under Wayland or without an X server. Register and Unregister should bail out cleanly when either is missing, not crash.

In Register, after getting the x11 helper, the code calls ScreenRoot(connection) before it checks anything. The null check on connection comes only afterwards, together with root and keyCode. So a null connection reaches ScreenRoot first, and that probably dereferences it. The display guard is folded into the keyCode line as a ternary, separate from the connection check. Unregister is worse: it only checks that X11() returned something. It then calls ScreenRoot and the ungrab calls on whatever connection() gives back.

I'll move the check for a null connection or display in Register up front and return false there. The keyCode lookup can then call XKeysymToKeycode without the ternary, and the later check only needs root and keyCode. In Unregister, I'll use an if-with-initializer so the block is skipped when x11 is null or has no connection. A test should cover an X11 object whose connection is null and check that Register returns false and Unregister returns without crashing.